Shutting down or restarting a computer that runs no peer instance gives no useful feedback. The remote shutdown is treated as done the moment it starts. If the other machine refuses, for example because of bad credentials, nobody learns why. The GUI should tell the user the other computer's refusal reason, and the command-line path should wait for the real outcome and report it.

Today SendBefehl returns a bool. For the Fernabschaltung road it returns whatever FPlattform.Energie.FernAbschalten reports at start. The real answer from `net rpc shutdown` only comes later, so a logon failure is lost. The Energie side is changing to take a completion callback carrying the error text. So SendBefehl cannot keep returning a bool. It has to pass the outcome through a callback that runs exactly once. For Nichts, Aufwecken and Datagramm it runs immediately, with an empty text or "nicht gesendet". For the remote shutdown it runs whenever the Energie side finishes. The default empty callback has to be tolerated everywhere.

One subtlety is capture. The immediate helper lambda can take `fertig` by reference because it runs before return. The lambda handed to FernAbschalten must copy `fertig`, because it outlives the call. Callers change with it. The menu handler shows an error only for the remote road, and only when the window still exists. The command-line path waits up to FernFristMs for the callback and otherwise reports "keine Antwort". Tests should pin down the refusal reason, such as NT_STATUS_LOGON_FAILURE, reaching `fertig`, and the immediate roads calling it synchronously.